When network sharing is switched on through NetworkManager, the code has no way to tell whether a DHCP server is actually running for the shared device. It needs to check from /proc whether something is bound to the DHCP server UDP port. It must also tell "nothing is bound" apart from "the table could not be read", so that sharing can be confirmed as working rather than assumed.

Today this file only reads procRoot/net/route. ReadDefaultRoutes opens it with an ifstream, slurps it through an ostringstream, and parses it, returning an empty vector if the file won't open. I now need a second /proc read, procRoot/net/udp, so I'm moving the open-and-slurp step into a small anonymous-namespace helper that returns std::optional<std::string>. ReadDefaultRoutes keeps its behaviour, still returning empty on failure. The new reader returns std::optional<bool> so that callers can treat an unreadable file differently from a port that is not bound. The sharing code probably passes 67 when it waits for NetworkManager's DHCP server after a reapply.

I keep parsing separate from file access, as ParseDefaultRoutes already is, so that UdpPortBound can be tested on plain text. It skips the header line, takes the second whitespace field (local_address, written as hexaddr:hexport), splits at the last colon and compares the hex port. Lines that are malformed or missing a colon are skipped. A failed stoul is caught instead of aborting the scan. Tests should pin down a matching port, a port that appears only in the remote column (which must not match), an empty body with only the header, garbage lines, and a missing file giving nullopt. It probably also needs an IPv6 question: /proc/net/udp6 is not read, and whether that matters still needs a look.